The data block cache only helps reads. Every data write still goes straight to disk, and the cache just patches or drops its copy afterwards. Workloads that rewrite the same record many times therefore pay for a disk write on each update. Writes to private, non-index files that the cache already serves should be held in memory and reach the disk later: when a changed buffer is reused, or when a flush, unlock or close asks for it. Errors from that later write must still reach the session of the file that owns the block.

Today mgDataCacheServes turns the cache on for non-index, non-shared files without kMgLockedTransfers whenever there is at least one buffer. mgDataCacheRead splits a range into block pieces, pulls each block through KeptDataBlock(handle, block), and copies out. It returns kMgDataNotKept when the piece runs past the block's valid bytes. Writes bypass the cache. mgDataCacheWritten then either copies the new bytes into a cached block or drops the block if the write was partial or left a gap. So every logical write costs one physical write.

To defer writes, a buffer has to carry a changed state. It also has to know which file control it belongs to, because a later write-back goes through mgReadWrite, and that call needs the phys control, not just the HANDLE. That is why KeptDataBlock takes the mgFileControl* and records it in buffer->owner. I keep a counter of changed buffers in the context, updated only through one setter apart from the resets in start and stop, so it cannot drift. That lets a write-back request return at once when nothing is dirty. DropDataBlock clears changed and owner. When KeptDataBlock evicts the LRU front, it first writes the buffer back if it is changed, and it fails the request if that write fails. A failed write-back drops the block, and the session is presumably marked failed inside the transfer through kMgWriteBackTransfer. That flag's handling still needs a look on the mgReadWrite side.

For the write path I accept only ranges that touch at most two blocks and are not empty. Anything larger goes to disk as before. The important part is atomicity. I fetch both blocks before touching either. Then a failed read or write-back of the second block cannot leave the first half-modified. Fetching the second block could evict the first, but with at least four buffers that cannot happen, since one is the MRU first block and one may be written back. So mgDataCacheServes now requires four buffers, not one. If a write starts beyond a block's valid bytes, the disk would have to define the gap, so I answer kMgDataNotKept. Writes that extend valid bytes within the block are fine.

The two loops that each split a range into pieces become one ForEachPiece helper with a visitor. The read return type becomes a transfer enum shared by read and write. In mgDataCacheWritten I index the input with done instead of advancing a pointer. Its length-zero guard can go, because ForEachPiece does nothing on an empty range.

I also need mgDataCacheWriteBack(phys, position, length). It writes back changed blocks of one handle, either over a range or, for kMgWholeFileRange, by walking the whole buffer array. It returns the first error and keeps going past later ones, so that as much as possible reaches the disk. Callers have to invoke it in several places: before lock changes, flush and commit, before close or forget, and probably before any uncached read or write that overlaps dirty blocks. I still have to check mgDataCacheForget, because discarding dirty buffers there would lose data. The context struct needs dataChanged, and the buffer struct needs changed and owner.

Tests should cover these cases. A cached write followed by a read returns the new bytes with no disk write yet. Evicting a dirty buffer writes it exactly once. A failed eviction write returns failure and leaves the other block unmodified. A write spanning three blocks falls back to disk. A write that leaves a gap past valid falls back. The dirty counter goes back to zero after a whole-file write-back and after drops.